Document rules such as AssemblyDocument, SplitDocument and the stock-out, transfer and stocktake rules take the whole login state as a dependency, even though they only need per-account-set settings like the default warehouse. They should depend on an account-set settings object instead, so their real dependencies are narrower and clearer.

Right now AssemblyDocument's constructor takes a const LoginState& and passes it straight to StockOutRules, which passes it on to WarehouseStockRules. The same dependency shows up in SplitDocument, StocktakeRules and TransferRules. DocumentSession writes to it directly with m_login.defaultWarehouse = entry->code. Handing the whole login state to document rules ties them to session concerns they probably don't use. What they seem to read are account-set settings, so I'm moving them to AccountSetSettings, and the default-warehouse write goes through rememberDefaultWarehouse rather than a raw field assignment.

For AssemblyDocument this is just the include and the parameter type. The member names stay m_login and the parameter stays login, to keep the edit small. I'm not renaming them, which would spread churn. Every constructor in the chain has to switch together, and so do the headers and callers that build these objects. Those still need checking. A test should check that picking a warehouse on a document whose kind makes it the default still sets the default for the next new document.